Reading a filter file always writes the taps into the program's shared kernel array. Callers that only want the numbers, such as the look steps, a window test, or a reconstruction session, still have to touch global state and hold its lock. I want to read a filter file into any buffer the caller chooses, with the same refusals and error reporting as now.

Today LoadFilterFile takes only a path and fills FilterKernel as a side effect. So RunLookSteps copies the taps out of FilterKernel after the load, while holding ProgramArraysLock. That global coupling gets in the way of moving the look steps onto a ReconstructionSession that owns its own turn at the arrays. The look steps can read straight into steps.taps, and the window test can read into a local array of 128 doubles. I am switching to ReadFilterFile, which takes a destination pointer, instead of keeping a wrapper around a global destination.

In this test file the change is small. The bit-for-bit headless run, and the case that refuses bad inputs, now pass FilterKernel explicitly, so they behave as before. The refused-inputs test matters most. It presets FilterKernel[7] to -2.5, and that value should stay unchanged when a read fails, so the new function must not write to its destination on error. The error, systemError and bytes values must also match the cases exactly, as before. The other test files that call LoadFilterFile need the same switch.